Screens full of small translucent sprites draw slowly through the axis-aligned rectangle path. Each sprite redoes the same setup: it divides again for texel steps that match the sprite before it, and then it goes through the general fast-rectangle path even when the sprite is drawn 1:1 and only blends texels over the target. The rasterizer should draw these common sprite screens faster, with pixel output identical to what the existing fast path gives. That covers 12-pixel-wide sprites, turned rectangles and setups that don't qualify.

Today DrawAxisRect snaps the rectangle and computes du and dv by dividing the texel extent (u_end − u_start, v_end − v_start) by the pixel width or height. Which one depends on whether the rect is turned. It then caches the fast-span setup in a thread_local Prepared keyed on serial, flat colour, linear and keeps_alpha. After that it calls FastTurnedRect or FastRect. A batch of identical sprites repeats the two divisions on every call and always takes the generic rectangle routine. That routine handles depth, filtering and arbitrary steps, which costs work a plain 1:1 translucent blit doesn't need.

For the divisions I'll add a small memo, Quotient, held thread_local like Prepared. It keeps the last numerator and denominator and returns the stored quotient when both match. I compare the bit patterns through std::bit_cast, which needs <bit>, not with ==. Comparing with == would treat -0.0 and 0.0 as equal and could hand back a quotient with the wrong sign, so a bit-for-bit match keeps the result exactly what the division would produce. Both fields start as all-ones, a NaN pattern that no real input has, so the first call always divides. I considered folding the quotients into Prepared, but Prepared keys on pipeline state, not geometry, so a separate pair of memos, one for u and one for v, fits better. I keep the "turned" choice in the denominator argument, so u always divides by the extent along its own axis.

For the drawing I'll add a sprite-blend path. When Prepared is rebuilt I also record sprite_blend = usable && SpriteBlendApplies(fast). Then only a setup change pays for that check, not every rectangle. In the usable branch, for non-turned rects with sprite_blend set, I call FastSpriteBlend with the same u0/du/v0/dv arguments that FastRect would get. If it returns true, it has drawn, and I return. If it returns false, nothing was drawn and control falls through to the usual FastRect call. That fallback matters: the helper itself decides about size and 1:1 sampling, so the rasterizer needn't duplicate those tests. Turned rects never take the new path, because their u runs per row.

Edge cases: z is clamped but not passed in, which matches the helper's promise of no depth, so SpriteBlendApplies must exclude depth-testing setups. That needs checking where it is defined. The sprite_blend flag has to be refreshed every time the cache is rebuilt, or a stale true could survive a setup change. Over in the AVX2 code, the row-pairing for n & 4 runs and the byte-shuffle alpha broadcast are what make this pay off. Their correctness on widths that aren't multiples of 8 needs its own scrutiny.

Tests should draw sprites through both paths and compare every pixel with FastRect's output. Cover widths like 12 and odd sizes, force_opaque targets with and without keeps_alpha, signed-zero extents, and consecutive rects that differ only in size, so a stale memo would show. The sprite-batch tests around pending End also exercise this route.